Pressing cancel during a page read or write should stop the modem exchange that is running. Today the exchange never sees the cancel and runs to completion. A cancel left over from an earlier operation must not cut the keep-alive or the terminal short.

Right now SetWorker in TDevZorvan only stores the TModem pointer. The worker has no way to learn that abort_ is set, so an exchange in progress ignores a cancel. I could hand the worker a check that just reads abort_. But abort_ is only reset by ClearAbort at the start of RunCurrentPage. After a cancel it would stay true, and the next keep-alive or terminal exchange would abort at once. So I am adding a second atomic, cancellable_. The cancel check that SetWorker installs returns true only when both cancellable_ and abort_ are set.

RunCurrentPage sets cancellable_ after ClearAbort. When it is not running under all_, it clears the flag again on both the normal and the exception path. RunAll clears it once after its loop and also in its catch. The check runs on the worker thread, which is why both flags are atomic.

A test should cover three cases:
- a cancel during a page read stops the exchange;
- a stale abort_ after a cancelled page leaves a later keep-alive exchange running to the end;
- during RunAll the flag stays set across pages and is cleared when RunAll ends or throws.